The game accepts Ogg sound files from the data folder, but libsndfile 1.2's Vorbis reader leaks memory on every file it opens. Ogg should stop being a container the game plays. Such files should be refused with a clear reason, and WAV, MP3 and FLAC should keep working as they do now.

Today the header lists Ogg among the containers the game plays, and the SoundContainer enum has an ogg member. sniff_container maps "OggS" to it, and decodes_as accepts SF_FORMAT_OGG for it. The leak is inside libsndfile's Vorbis reader, not in our code, so I drop Ogg from the enum and note why beside it. I don't try to work around the leak, and I don't keep an Ogg path behind a switch. Once the enum member is gone, the compiler points out every switch case and comparison that still uses it. An Ogg file then sniffs as unknown and is refused with "not a WAV, MP3 or FLAC sound file". That message, the header comment and the test comment all need the new list.

There is one edge case. An Ogg stream behind an MP3 tag sniffs as MP3, but libsndfile finds the Ogg itself and refuses it as "not supported", so it never reaches decoding. Tests should check three things. First, "OggS" sniffs as unknown. Second, a sox-made Ogg is refused both bare and behind a tag. Third, Ogg is dropped from the decode and damaged-file loops, which keeps the sanitizer build from reporting leaks.